Text bodies lose their declared charset over a single bad byte. If a part says UTF-8 and one character is cut in two, or an iconv charset meets a stray unmappable byte, the whole body goes to charset detection and may come back in some other encoding. Unlabelled text with a couple of Latin-1 accents is reported as a "fallback" when it is just the default reading. A few damaged bytes should not override a declaration or the default. Only text that clearly is not in the named charset should be re-detected. The reported reason should reflect that.

Today `Convert` returns whatever count of misfits `AppendUtf8` or `AppendIconv` reports, and `DecodeText` treats any nonzero count as a reason to doubt the charset. It tries the meta charset, then `DetectCharset`, and finally converts again with `fallbackKey`. So one truncated multi-byte character in a declared UTF-8 body is enough to hand the bytes to the detector. The unlabelled path behaves the same way: `AppendUtf8(p, size, !labelled, &text) == 0` is the only way to keep the default UTF-8 reading. A short Latin-1 phrase like "café crème" therefore misses it and ends up reported as "utf-8/windows-1252 (fallback)".

For UTF-8 the useful evidence is not the raw count of bad bytes but how it compares with the well-formed multi-byte sequences. Real UTF-8 with a damaged character has many good sequences and one or two bad bytes. Latin-1 or a CJK charset read as UTF-8 has almost no valid sequences and many invalid bytes. I'll have `AppendUtf8` count each sequence `U8_NEXT` accepts and report it through an optional out-parameter, defaulted to null so existing callers keep compiling. Then a small predicate, `NotUtf8`, calls the text foreign only when the invalid bytes reach `kMinDetectBytes / 2` and also outnumber the sequences. The floor keeps a handful of stray bytes in a mostly ASCII message from triggering detection, since the detector would have little to go on there anyway. A plain ratio against `size` would be weaker, because a long English body with a Latin-1 signature could pass or fail depending only on its length.

For iconv charsets there is no such positive count, so I'll fall back to a proportion. `Convert` reports the misfits only when `invalid * 16 > size`, and reports 0 otherwise. `kCp1252` still returns 0 as before. Returning 0 for tolerated damage keeps `DecodeText` unchanged at its call sites: `misfit == 0` already means "keep this charset with its reason".

In the unlabelled branch I'll call `AppendUtf8` with the sequence count and accept the result unless `NotUtf8` says otherwise. When bytes were replaced and nothing was labelled, the `fallback1252` mapping was in play, so the note should read "utf-8/windows-1252". When nothing was replaced, or when the label was an unknown charset (where `fallback1252` is off), it stays "utf-8". The reason is still "default" or "unknown charset …".

The last step reconverts with `fallbackKey` after detection fails. That is wasted work when the text already holds exactly that conversion. I'll track `holds`, the key of the most recent `Convert` into `text`, and skip the resize and reconversion when it matches. This is correct only because nothing else writes `text` between those points. The UTF-8 branch runs only when `fallbackKey` is empty, and the detection branch resizes only when `DetectCharset` succeeds. If the meta conversion ran last and `fallbackKey` is the declared key, `holds` differs and the reconversion still happens.

The existing LATIN1 row in the real-mail test moves from "(fallback)" to "(default)". I'd add cases that pin down the rest. A declared UTF-8 body with one cut character should stay "utf-8 (declared)". A long Latin-1 body mislabelled UTF-8 should still reach detection. An iconv charset with a rare unmappable byte should keep its declaration, while a wrong iconv label with many misfits should not. An empty body should simply take the default.